Creating private folders goes wrong in two ways today. When the given path passes through a symlink and then "..", the folders land where the path's text simplifies to, not where the kernel resolves it. And under a narrow umask, new folders can end up unusable by their owner. Folders should be made where the path really leads, and each new one should be exactly 0700.

Today createPrivateDirectories walks folder.lexically_normal(). Textual normalisation folds "link/.." into the link's own parent, which is wrong when the link points somewhere else. For "home/.config/../.local/share/Talvoro" with .config linking to dotfiles/config, it makes home/.local instead of dotfiles/.local. Every later open of the folder goes through the kernel, so the folders we create must match that. I'll iterate the components as given, pass ".." through to mkdir, skip only empty, "." and "/", and let the kernel resolve each prefix in turn. Calling canonical would fail on parts that don't exist yet, so walking the components as given is the better way.

The second problem is the umask. mkdir's 0700 can lose owner bits, for example under 0277. After a successful mkdir I'll chmod the new folder to 0700. Ignoring a failure there is fine, because the result can never be wider than 0700. Tests should cover the link-then-".." case, checking where the three new folders land, that home/.local is not created, that the last entry in the returned list equals the given path, and that cleanup removes them again. Another test should pin exactly 0700 under umasks 0000, 0022, 0077 and 0277.